Clearing a PropertyTable costs as much as its whole grid, even when only a few cells were ever written. Tables are cleared and refilled often, so this wasted work adds up. Clearing should cost only as much as what was actually written since the last clear, with the same result.

Today clear() walks every Cell in m_cells and resets it, so a large grid that is mostly empty still pays full price on every clear. All writes go through set(), which computes the flat position as (row - 1) * (m_lastColumn + 1) + column. That means I can track a high-water mark, m_written, at one past the furthest slot written since the last clear. Everything from that index on is guaranteed to still be empty. clear() then resets only the prefix below it and sets the mark back to zero. I am choosing this over a dirty list or a bitmap because it is one size_t with no allocation. The price is that a single write far into the grid makes the next clear walk the whole prefix up to it. That is still never worse than today.

I'm moving the index arithmetic into a private index() helper, so cell() and set() can't drift apart from the mark. The mark only holds if nothing else writes into m_cells directly. clearRow() and any resize or reshape code still need a look, for example a resize has to reset or recompute m_written. clearRow() only writes empty cells, so it can leave the mark as it is. The rest of the code probably still rewrites the same constant key texts on every clear and refill, and those could be shared as well. A test should write cells scattered across the grid, including the last slot, clear, and check every cell reads empty. It should then write again and clear a second time to check that the mark was reset properly.